The data-initialisation dialog, and a few classes around it, name members in a mix of styles: some use type prefixes (m_btnOK, m_lblPort, m_editPort, m_strPath, m_nTextLimit), others do not (m_ipAddress). The shared help entry point and some main-dialog helpers use MFC-style names that make them look like message handlers when they are ordinary helpers. That makes the code harder to read and search. I want consistent, descriptive names across these files, with no change in behaviour: same validation, same messages, same focus handling, same help and About actions.

The data-init dialog stores its widgets in members named after their kind first: m_btnOK, m_btnHelp, m_btnCancel, m_lblPort, m_editPort, m_lblMailbox, m_editMailbox, m_lblAddress, m_lblExplanation. The address widget breaks that pattern as m_ipAddress. DoDataExchange fills them all through dlgItem with the zel IDs. It then either writes m_strMailbox and m_strPort into the edits or reads them back, checking them against kMailboxLimit and kPortLimit. OnInitDialog sets accessible names from the labels and wires the help button to CZelApp::OnHelp. OnOK sends focus to the mailbox edit or to the address widget's first field when the entry is wrong.

The naming is the problem, not the logic. The prefixes are a leftover habit that does not match how the rest of the Qt-facing code reads. A name like OnHelp suggests a framework handler, but it is actually a static helper that lambdas call with the active dialog. The same holds for OnAbout, ReadConfiguration and CreateSocket in the main dialog and its link. I want names that lead with what the thing is for and end with what it is: m_okButton, m_portLabel, m_mailboxEdit, m_addressEdit. m_addressEdit fits even though the widget is a zel::Ipv4AddressEdit rather than a QLineEdit, because it is still the address entry. Helpers become verb phrases in lower camel case: showHelp, showAboutBox, readConfiguration, createSocket.

I am leaving OnInitDialog, OnOK, DoDataExchange, OnCancel and the On… slots that are real event responses alone. They most likely override or mirror the base dialog's interface, and renaming them would touch the base class for no benefit. I am also keeping the value members m_strMailbox, m_strPort, m_strAddress and m_addrBytes in this dialog for now, so the change stays focused on the widget pointers. In the main dialog the button members such as m_btnRefresh and m_btnHelp also stay as they are in this pass.

Every rename is mechanical, so the main risk is a missed reference. The header declarations have to change together with their uses. That covers the ten widget pointers, CZelApp's static declaration, and the help-button lambdas in both the data-init and main dialogs. Any other dialog that calls OnHelp still needs a project-wide search. In the same pass I am renaming ProfileFile's m_strPath, m_strUserPath and m_strVirtualStorePath to m_path, m_userPath and m_virtualStorePath. EditRules gets m_textLimit and m_textBefore, in its constructor initialiser, its textChanged lambda and validate. The initialiser order must stay in declaration order so no reorder warnings appear. The comment beside m_textBefore needs its alignment adjusted.

The behaviour must stay exactly the same. The dlgItem lookups use the same IDs. The accessible names still come from the mailbox and address labels. The over-limit mailbox text still gets the "no more than %1 characters" box and focus back on the mailbox edit. An empty mailbox or a bad device address still shows "Data entry error" and focuses the mailbox edit or field(0) of the address widget. The help button still opens help for the active dialog's template id. The About entry in the system menu still opens the About dialog, both through the callback and through nativeEvent.

A clean build is the first check, since any stale name fails to compile. After that, the existing dialog tests should pass unchanged. Worth pinning down: the help button reaches showHelp with the right dialog, focus after a rejected mailbox or address lands on the same widget as before, and EditRules still refuses over-long insertions while allowing deletions in an over-long text.